When a folder is split into a set, each piece and the set's folder get the AND of the stored files' modes, but the folders those files sit in are ignored. A file with mode 0644 inside a folder only its owner may search ends up in pieces that group and others can read, so the set is more readable than the tree it came from. The permissions should also honour folders others may not list. Separately, the set's folder can end up without owner write, so the run cannot remove its marker and the owner cannot later remove the set.

Right now splitFolder walks job.tree.entries and skips everything that is not a File. For each file it takes mode straight from source.mode, and givePermissions later builds each piece's mode and the folder's mode from those file modes alone. No folder's mode ever reaches the result. A class of users that cannot search a folder on the path gets nothing from the files in it, and one that cannot list a folder does not see its names, yet the pieces grant that class whatever the file's own bits say. The folder mode is also derived only from setMode, masked by the umask and 0777. When no stored file is owner-writable, the folder comes out without S_IWUSR.

I will stop skipping Folder entries and keep a map from each folder path to the rw bits of the classes that can reach into it. The tree root has an empty path. It starts from 0666, masked by its own search bits spread onto the rw positions, which is (mode & 0111) * 6. Any other folder takes its parent's value, found through folderPartOf, and narrows it the same way. A parent that is missing from the map counts as 0, the narrowest choice. This probably relies on parents being listed before their children, which I should check in the tree walk.

Each file's mode is then ANDed with its folder's reach. setMode is additionally narrowed by each folder's reach and by its read bits, with write bits let through, so a folder others cannot list also withholds read bits from the whole set. I could instead recompute reach for every file by walking the path, but one map filled in tree order is simpler and cheaper.

In givePermissions I always OR in S_IWUSR after the umask. Owner write on the set's folder makes nothing inside it more readable, and the run needs it to remove the marker. The comment above the function should say so.

Tests should cover several cases. A 0644 file inside a 0700 folder must yield owner-only pieces. A 0711 folder, searchable but not listable by others, must remove group and other read bits from the set while the file still counts as reachable. A tree whose root lacks search bits for a class must remove that class everywhere. A set whose files are all read-only must still get an owner-writable folder, and the marker must be removed.